The test meant to check that every text and query packet gets exactly one end mixes a multi-packet chunked SSML utterance in with the degenerate single-packet cases. The test should check only self-contained edge inputs, one of which is a standalone empty text chunk.

Right now EveryTextAndQueryPacketGetsExactlyOneEnd loops over a table of exchanges. The table starts with a real chunked utterance: a PACKET_TEXT_CHUNK that opens speak with a mark and some text, then an empty chunk, then a PACKET_TEXT that closes speak and appends kFinal. After those come an empty PACKET_TEXT, a PACKET_QUERY naming a voice that does not exist, and a PACKET_TEXT that is not XML at all. The chunked sequence is one utterance spread over several packets that depend on each other. The server probably produces marks or audio for it, not just a bare end. So the one-packet-in, one-end-out idea behind the loop does not fit it, and that case is probably better handled by a test of its own.

I am dropping those three entries and keeping the degenerate ones. I am adding an empty PACKET_TEXT_CHUNK on its own, placed after the query, so a lone empty chunk with no surrounding utterance is also shown to get exactly one end. The loop body and the client setup stay as they are. The test should pin down that each of these odd inputs, including the empty chunk, gets one end and never zero or two.